`info --json` reports wrong sizes for BPS and UPS patches whose header sizes are very large. Anything at or past 2^63 comes out negative, and values past 2^53 may not keep every digit. The JSON should give each size as the exact unsigned number in the header, as a plain number, and remain valid JSON that tools can parse.

Today the info code casts each header size (sourceSize, targetSize, inputSize, outputSize) to qint64 before it goes into the QJsonObject, so any uint64 at or past 2^63 wraps to a negative value. Switching to a double loses exactness past 2^53. Emitting the size as a JSON string keeps the digits but changes the field's type for every consumer. QJsonDocument has no way to hold a raw number token. So I am adding jsonSize(): values up to 2^53 stay ordinary qint64 numbers. Larger ones become a string wrapped in a U+0001 marker. QJsonDocument escapes that marker as \u0001, and printJson() then uses a regex to turn "\u0001digits\u0001" back into bare digits.

The marker must not appear in file names or patch text, which I take to be true in practice. The regex matches only digits between two markers inside quotes. The BPS and UPS info paths need to call jsonSize(). A test should feed a BPS header with 2^64−1 and 2^63+5 and check both exact digit strings in the output. It should also check that the line still parses as a JSON object.